Printing a report only ever goes to the system's default printer, and it fails outright when no printer is set up. That rules out printing to a chosen printer or to a file, and it means automated tests on a machine without a print system cannot exercise printing. The report generator should be able to print to a printer that the caller has already set up, whether that is a real device or a file.

Right now `CFrReport::Print()` throws if `QPrinterInfo::defaultPrinter()` is null. Otherwise it builds a high-resolution `QPrinter`, sets full page, the document name and the page size from `m_Pages[0]`, and paints every page. I'll split this. The no-argument version keeps the default-printer lookup and then hands its printer to an overload that takes a `QPrinter&`. That overload does all the setup and painting, so both paths share one body. A caller that passes a printer set to PDF output and a file name is respected, because I only set full page, the name and the page size, and never touch the output format.

The overload can be called directly, so it guards against an unprepared report by throwing when `m_Pages` is empty, before it indexes `[0]`. For a file printer `printerName()` is probably empty, so the error messages name the output file when one is set and the printer otherwise. The header needs a forward declaration of `QPrinter` and the new declaration. `CReportGenerator::Run` should use a printer it has been given and fall back to the default one. A test should print to a PDF file with preview enabled, check that the printed file and the exported PDF appear only after the preview closes, and close any dialog left open so that no run hangs.